The print-system filter that runs velpdf still refers to velpdf's job types (JobEntry, JobResult, JobReport, JobStatus, EntryKind, ExitStatus) under the old `pdfin` namespace. velpdf's run now lives in `vel::velpdf`, together with its command-line reading and the print request, so the filter no longer builds against it. The filter's two helpers need to take velpdf's job result and entries under their current names. Their behaviour must stay exactly as it is: the same prefixes on print-system lines, the same folder paths taken out, and the same way a job ends.

The filter's source and its header name `pdfin::JobEntry`, `pdfin::JobResult`, `pdfin::JobReport`, `pdfin::JobStatus`, `pdfin::EntryKind` and `pdfin::ExitStatus`. velpdf's run has moved into `namespace vel::velpdf`, and the `using pdfin::...` declarations it carried are gone. The sheet code already writes `JobStatus::kNoDriver` inside `vel::velpdf`. So the types the filter depends on probably now live in `vel::velpdf` and no longer under `pdfin`. I requalify every use, both in `PrintSystemLine` and `EndOfJob` and in their declarations in the header, so the two match.

I could keep a `pdfin` alias namespace so that callers are untouched. That would leave two names for one thing while the rest of the code drops the old one, so a plain rename is cleaner. Because the filter sits in `vel::velfilter`, the qualifier `velpdf::` resolves to `vel::velpdf` without any using-declaration. Nothing else in the logic changes. `PrintSystemLine` still picks "ERROR: ", "WARNING: " or "INFO: " from the entry's kind and strips `folder + "/"` from the text. `EndOfJob` still fails anything that is neither `kDone` nor `kDamaged`, with exit status 1, and puts the driver's `ExitStatus` in the error text. It still adds a blank back for collated two-sided copies with an odd count of sides, and it still names up to the first twenty failed pages.

I still need to check whether any other file of the filter (its main or its tests) names `pdfin::` and must be renamed too, and whether the include paths of the headers that define these types have moved. The existing tests for `PrintSystemLine` and `EndOfJob` should pass unchanged apart from the qualifier. They should pin the prefix per kind, the stripped folder paths, the failure text with its exit status, the extra side, and the limit of twenty pages.